Every edit, revert or compress on a document recomputes the full page analysis, including the keyword candidate scan. The desktop needs that to show findings after each operation, but a script that only edits and writes the page pays for a scan it never uses. Scripted use should skip the analysis unless an operation actually needs it, and still write exactly the same bytes the desktop would.

At present every mutating operation except Compress ends in Review. EditTitle, EditDescription, SetKeywordList, ApplyOptions and Revert all call it with the new text, and Compress sets Html and then calls CheckPage. So the candidate list is always rebuilt. I want a constructor choice between keeping the analysis current, which stays the default for the desktop, and analysing only when needed. I route all these call sites through one private Update. In kept mode it simply reviews. In the other mode it stores the text and resets Candidates, because whatever was derived from the old text no longer holds. The operations that read candidates are EditKeywords with the dialog's order and ChooseKeywordsAutomatically. They call EnsureReviewed first, which reviews only when Candidates is empty.

Compress keeps its existing path in kept mode and goes through Update in the lazy mode. Load also has to leave Candidates empty in the lazy mode, which still needs a look. The test loads one page into both kinds of document and runs the same sequence of operations on each. That sequence includes a compress, a dialog-ordered keyword edit and the automatic choice. After each step it checks that BytesToSave matches, and at the end it checks that the lazy document holds no candidates.